The name decliner mistakes a firm for a person: it treats a line like "ООО Ромашка" or "ИП Иванов" as a personal name, which gives wrong forms. It also mishandles a trailing "младший"/"старший" after a full name. Legal-form abbreviations should mark a company, and these words should stay unchanged.

The rules file holds word lists as raw strings that the tables load. Examples are kParticlesBefore and the Turkic patronymic particles. Nothing lists company legal forms such as ООО, ЗАО, ИП or ФГУП. Nothing lists "младший" or "старший" either. So the parser probably takes such a word as a surname or a given name and declines it. I'll add two string lists beside the particles, in the same whitespace-separated lowercase style, so the existing Fill loader handles them. I won't hard-code the words in the parser, because every other vocabulary here lives in this file.

The Tables constructor then needs sets filled from both lists. The parsing code still has to use them: a line with a company form is treated as a firm, and a trailing suffix is kept as is. I still need to check how the tables compare keys for case. Tests should cover these cases:
- "ООО Ромашка" is not handled as a person.
- "ИП Иванов" counts as a company.
- "Иванов Иван Иванович младший" declines while "младший" stays unchanged.